The two writers that produce a package document each decide separately which optional Dublin Core fields (publisher, description, subjects, rights, source) to write. They differ on blank values and ordering, and each keeps its own copy of the OPF and DC namespace URIs. Both should write the same elements, in the same order, from one shared definition.

Today this header declares kOpfNamespace and kDcNamespace next to the template-based metadata writer. EpubPackage::Write ignores them and spells out its own QStringLiteral copies. Its optional elements are also handled differently. It skips only values that are exactly empty, so a whitespace-only publisher is still written. It writes every subject, even a blank one. Its order is publisher, description, rights, source, date, then subjects. WritePackageMetadata trims before testing and writes subjects between description and rights. I'll move the namespace constants into a small header of their own so the EPUB3 writer can include it without pulling in this one. Both writers then build QStrings from the same char16_t arrays.

For the elements, BookMetadata gets one method that returns name/text pairs in a single order. It strips XML-illegal characters before the blank test, so a value made only of such characters is dropped rather than written empty. Date stays outside the method because the two writers format it differently. Tests should cover, for both writers, a whitespace-only field, an empty subject, the element order, and unchanged namespace URIs.